Several test files each define their own copy of a fake screen provider, and the copies have drifted apart: the settings test keeps built-in displays in a set, while the reminder tests use a vector. The reminder tests also carry a private event-waiting helper. These test helpers should be shared so that every test describes screens the same way.

The UserSettings test declares a local FakeScreens that implements ScreenProvider. It stores main, all and builtIn, with builtIn as a std::set, and uses count() for isBuiltInDisplay. The notch layout test and the overlay panel test each hold their own FakeScreens whose builtIn is a vector searched with std::find. I am moving these into one shared support header, used through test::FakeScreens. In this file that means dropping the local class and the set include, pulling in the header, and aliasing test::FakeScreens. The shared fake follows the vector form, so the NotchedScreen.Decision case changes from insert(1) to push_back(1). Each case marks at most one display as built in, so the switch from set to vector has no effect on what the test checks.

In the other tests, the overlay panel's waitUntil is replaced by test::processEventsUntil from a shared test main header. notchScreen now calls UserSettings::notchedBuiltInScreen rather than keeping its own notch check. This test's expectations stay the same. It still pins down when a screen counts as a notched built-in screen and the default presentation style that follows from that.